When a sync fails because the records read back differ from those sent, the command today reports it like any other side failure, often as a refused or bad side with exit 2. Users and scripts need a distinct outcome and exit status for a failed verify, since the next sync resends those records.

SyncCommands::Run maps a failed report to a SyncEnd. It looks only at failure.fault and at which kind of endpoint failed. kRefused becomes kBadSide, and a kFailed fault on an OrganizerEndpoint leads to its own branch, and so on. The step that failed plays no part, so a mismatch found while reading records back is folded into whatever the endpoint fault happens to say. I want run.report.failed_step checked first. When it equals SyncStep::kVerify, the run ends as a new SyncEnd::kVerifyFailed, whatever the fault. I put this check ahead of the fault branches on purpose: a verify mismatch should never come out as kBadSide or as a link failure.

The CLI needs a matching case that returns a new exit code, which the help text gives as 120. The sync details text has to describe it too. Any other switch over SyncEnd probably needs the new case as well, and I still need to look for those. Tests should cover two things. A verify-step failure with a kRefused fault should still give kVerifyFailed and exit 120. A refusal in any other step should still give kBadSide.